The main window's members and handlers still carry meaningless designer names such as SpeedButton15, Panel35, Timer2, TrayIcon1, ClickMinimize1 and SpeedButton23MouseDown. Reading the quick-slot code means looking up what each number stands for before you can follow it. The same holds in the countdown-slot code and in the tests that reach into the form. Every widget, timer, menu item and handler should have a name that says what it does, so the window's code can be read and reviewed on its own. Behaviour must not change at all.

The quick-slot file has two handlers. SpeedButton23Click toggles the current slot if it is a quick one. SpeedButton23MouseDown records which button was pressed. On a right click it fills Panel35 with the remaining minutes and seconds, places it just above the slot's frame and raises it. ToggleQuickSlot drops stay-on-top unless SpeedButton15 is down. On stopping the last ringing slot it zeroes Timer2. On starting a slot it animates TrayIcon1 and hides the window if ClickMinimize1 is checked. None of these names say that SpeedButton15 is the pin, Panel35 the time-left popup, or Timer2 the alert timer.

The work is a pure rename, done across the whole window in one pass so that the header, this file, the countdown-slot file and the tests stay consistent. The names I'm choosing are pinButton, alertTimer, trayIcon, minimizeOnTimerItem and timeLeftPopup. The handlers become QuickButtonClick and PressQuickButton, matching SlotButtonClick for the countdown slots. Other candidates in the same pass are OpenMessageEditor, StoreMessage and ShowSlotRows. Since the renamed identifiers are C++ members, I have to check every place that wires signals to the old handler names, probably in the form-building code. I also need to check whether anything looks widgets up by objectName. PressQuickButton stores Sender->objectName() into State.CurrentSlotName, so if the slot buttons' object names are used that way, they need care and should probably stay as they are. The unused VK_RETURN constant in the class can go while I'm there.

No logic moves, so the tests only need their references updated. They should still pin down the same things: a started slot turns red and animates trayIcon, an expired slot sets alertTimer to 1000, and a click zeroes it. They should also cover the tray icon names in the last minute. A test that right-clicks a quick slot and checks the timeLeftPopup caption and position would be worth adding.